When sales are uploaded from scales set up for Chinese, names come back as the scale's own codes, not the characters that were downloaded. Uploaded sale names should match the downloaded PLU names, on every scale, so that reports and the sale list show real product names.

Today only the PLU download command loads the character list. It finds LFZK.DAT, or LFZKFULL.DAT when isFullCode is set, with findNoCase, inline, and maps names through it. The sales upload never loads the list. It also has nothing that says which characters the last image build gave user glyphs. The raw codes the scale stores therefore pass into SaleDecodeOptions untranslated. I will put both loaders in the image-building header, next to the builders that produce these files. One loads the character list into a FontCodeMap. The other reads User.Idx as big-endian two-byte codes, in glyph order, and returns an empty list when the file is missing. Download and upload then share a single lookup.

SalesUpload calls the loaders once per run. It skips them when the language is not Chinese, when fullCode is set, or when programDir is empty. A trailing odd byte in User.Idx is ignored. The download command switches to the shared call. A test should download mixed Chinese and Latin names to two scale models, sell them, and check that the uploaded names match the downloaded ones.